The remote file panel has no way to change the permissions of files on the server. The session already knows how to send SITE CHMOD, but nothing in the window reaches it. Users who need to make an uploaded script executable, or to tighten a file's mode, have to fall back to typing raw commands. They want a "File Attributes" command in both the Remote menu and the remote panel's right-click menu. It should act on the selected entries and be usable only when changing attributes makes sense for the current connection and selection.

Right now T_Main wires every remote operation through three places. buildActions registers a named action with a lambda that calls into the session object `s`. buildMenus places actions in the menu bar's Remote menu. buildContextMenus builds the pmRemote popup. refreshActions then enables or disables each action from session state, mostly through `s.enabled(Action::...)`. The session side now offers ChangeAttributes(), which runs the attribute dialog on the selected entries and sends SITE CHMOD for those it changed. It also offers canChangeAttributes(), a const query. Neither is reachable from the window yet, so the task here is wiring, not new behaviour.

I'll register "actFileAttributes" with the label "File Attributes" and no icon. Its lambda captures `s` by reference, as the neighbouring actRemoteFilter entry does, and calls s.ChangeAttributes(). I'll place it in both menus straight after actRemoteDelete and before the separator, so it sits with the other per-entry operations (mkdir, rename, delete). It does not belong with the navigation group (change dir, up, refresh, filter). The menu bar and the context menu should agree, because users expect the same item in the same spot in both.

For enabling, I'll use s.canChangeAttributes() rather than inventing a new Action enum value and routing it through s.enabled(). The session already has a dedicated predicate that probably considers the selection and whether the connection can take SITE CHMOD. Duplicating that logic behind the enum would risk the two drifting apart. This also keeps the window unaware of why the command is unavailable. One open question: actRemoteRename also enables in the sites view (`sites || ...`). For attributes I think only the session's answer should count, since there are no server files to chmod in that view.

Edge cases mostly live on the session side. They include an empty selection, a connection that is busy, and entries whose names or modes cannot be sent. The chain tests already expect those to be skipped and logged, with a summary "Attributes changed: 1, failed: 3". The attribute chain also continues past a refused entry instead of stopping, and the chain tests now point to a separate session test for that. Stopping mid-chain must leave nothing behind for a later raw command. On the window side I only need refreshActions to run whenever selection or connection state changes. It presumably already does for the other remote actions, but that is worth checking.

For tests, a window-level check should pin down that the action exists under that object name. It should appear in both the Remote menu and pmRemote right after the delete item, and its enabled state should follow canChangeAttributes(). Triggering it should call ChangeAttributes() once.